Two Tellwick instances can be pointed at the same outgoing folder, each with its own phone. Today they share one claim folder, so at startup each one recovers and resends messages the other is still sending. That duplicates SMS and steals work in progress. Each program should recover only the messages it claimed itself, and every message should go out exactly once through one of the phones.

Today Spool::claim moves a message from the outgoing folder into a single ".sending" folder beside it. recover, run once per folder by SendCycle::readyFiles, moves everything in that folder back as "left by a crash". With two programs on one OutDir, the second program's recovery takes the first program's live claims and sends them again. The fix is to give each program its own claim folder under the shared one, keyed by an owner id. That id is a short hash of the program folder's absolute path, so it stays stable across restarts of the same installation and differs between installations. claim and recover both take that owner. The unfiled folder stays shared under the claim root, because a held message belongs to nobody's recovery.

The claimed path is now one level deeper. Here, hold and sendClaimedFile get the outgoing folder by taking the parent of the parent, and that becomes wrong. I will route both through one helper that knows the depth, so the layout lives in a single place. sendSMSFile also has to pass the owner when it claims. The tests should pin down three things. A crash leftover in my own claim folder is resent. A file in another owner's claim folder stays where it is. And two SendCycles running on one folder, with interleaved ticks, send all six messages with no duplicates. The existing check for an empty ".sending" folder must look in the per-owner folder instead.